Retiming commands (scaling, syncing to points, applying segments) and the video preview's jump buttons currently force every resulting time onto hundredths of a second, so millisecond precision is lost. I want each time kept to the exact millisecond, and the offsets shown to match what the subtitle actually gets.

Right now roundToHundredths takes a time to the nearest ten milliseconds, with 5 ms going upward, and returns nothing when the result would pass the largest time. storedTime runs every retimed value through it. PointsDialog::offsetsText uses it so the offset it shows matches the stored time, and VideoPreview::jump snaps its targets to hundredths as well. The result is that a 25/24 scale turns 126.0417 s into 2:06,040 and not 2:06,042, and near the limit, 2147483645 counts as out of range even though it fits. I'll have storedTime return Milliseconds::checked directly, the dialog show *mapped minus start, and jump set the clamped position. Then nothing calls roundToHundredths, so I delete it along with its header declaration and the test cases for it here.

ConvertMillisecondsToTime still rounds its text to hundredths, so any test that compares text can no longer tell millisecond results apart. The PointSync tests move to comparing spans, and the segment expectations change to 06,292 and 06,042. The hundredths limit cases at 2147483640/2147483645 go away. I'm adding a test in which segment scaling rounds each time to the nearest millisecond with halves going away from zero, for example 1062.5 becoming 1063.